When several password changes for one account arrive at once with the same correct old password, every one of them overwrites the stored password. Whichever write lands last wins, so users can be told their password changed when it did not. Exactly one such change should succeed. The others should get the usual "password incorrect" answer.

Today wmMain_PWChangeAction checks the old password through the earlier failure checks, then reads WALPW by FieldByName and does Edit, SetBytes(StoredWebPassword(new_password)) and Post unconditionally. Between the check and the Post another process can already have replaced the password. Both requests pass the check and both write, and each one reports success. The check and the write have to happen as one step. The write should go through only if the stored bytes are still the ones the row showed when they were checked. I'll use the DataSet's ReplaceFieldIfUnchanged and wrap it in a mail-side helper, ReplaceWebPassword, next to StoredWebPassword. That keeps the field name and the encoding in one place. Re-reading and comparing before Edit would only make the race window smaller, not close it.

A lost race should look exactly like a wrong old password. So the "Password is incorrect…" line moves into a shared constant, which PasswordCheckFailure and this action both return. On a failed replace I stop before AddSessionSignature, so no new session signature is issued. A test should fork several processes that post changes from the same old password at once. Exactly one should report success, the rest should get exactly the framed incorrect line, and the stored field should hold the winner's password padded with NULs.